The soak runners each start Icecast with the same two sources, an MP3 mount at /mp3 and an Ogg Vorbis mount at /ogg on 660 Hz, and each keeps its own copy of that startup code. The copies can drift apart. There should be one shared startup that every soak uses, and its failure message should still say which soak failed.

Two copies of the same setup exist today. The in-process soak has its own StartServer, used by RunSoak and by RunExitRounds, which prints "soak: Icecast did not start". ProgramSoak::Run repeats the same body inline, checking IsRunning and then StartSource for /mp3 and for /ogg with OggVorbis options at 660 Hz, and prints "program soak: …". The only difference between them is the prefix on the error message.

I'll add StartSources to the shared soak file next to RunCycles, in the soak namespace the callers already use. It takes the server and a label string, and the label goes into the fprintf, so each runner keeps its exact message. Each caller still returns 2 when startup fails. I could have moved only the options setup into the shared file, but the check and the error report are duplicated too, so it makes more sense to move the whole thing. The label is passed as a plain const char* because it only goes into a printf. The declaration has to go into the shared header, which still needs a look. There is no new behaviour for a test to pin down. I'll check that both soak binaries still build and still start both mounts.